The bitmap and metafile image components each carry their own copy of the same code: holding the stored graphic, returning and replacing it, and rebuilding it from saved blob bytes. The only real differences are the kind of graphic they hold, how each loads from a file, and that a metafile is not drawable. This duplication means a fix to one can silently miss the other. I want a single shared implementation of the common behaviour, with both components' public interface and behaviour unchanged.

Today TDuzuBitmap and TDuzuMetaFile both derive from TDuzuGraphicImage and each declares its own constructor, destructor, Image, SetImage, graphicFromBytes and a private unique_ptr<TGraphic> image_. Only graphicFromFile differs in intent, and TDuzuMetaFile alone overrides drawable to return false. The bodies of the shared members probably differ only in which concrete graphic class they construct, TBitmap or TMetafile.

So I'll put the shared part in a class template over the graphic kind G, deriving from TDuzuGraphicImage and owning image_, Image, SetImage and graphicFromBytes. TDuzuBitmap and TDuzuMetaFile become thin subclasses of its TBitmap and TMetafile instantiations. They inherit the constructor with a using-declaration and keep only graphicFromFile, plus drawable for the metafile. I prefer a template to a plain intermediate class taking a factory callback, because the graphic type is fixed per component and the template keeps construction typed with no extra state. The header then only needs forward declarations of TBitmap and TMetafile. The template's member definitions can then stay in the source file with explicit instantiations for exactly those two types, which is what I intend it to be used for. That source file still needs reworking to match. The destructor has to be defined where TGraphic is complete, since image_ is a unique_ptr.

Tests should check that both components still round-trip through blob bytes into the right concrete graphic type. SetImage followed by Image must behave as before for each. Loading from a file must still go through each class's own graphicFromFile. A metafile must still report itself as not drawable, and a bitmap as drawable.